When a preview is asked for a plate that does not exist, the error text that comes back in the preview data should hold the whole path, however long. Today a deep path risks a cut-off message, so the reader cannot tell which file was missing.

The existing test already pins the error form of the preview bytes from `previewDataBytes`: a first byte of 1, a last byte of 0, and text starting with "Cannot get preview data because: ". It only tries a short name, so it says nothing about length. I need to find where that text is put together. It is probably formatted into a fixed-size buffer or cut at some length on its way into the bytes. A bigger buffer would only move the limit. I would rather build the text as a string of whatever length the error has, and copy it into the reply with one trailing zero. That fits the wider move away from fixed buffers, such as the 256-byte result in the ini lookup.

The test should ask for a missing file under a path of at least 3,000 bytes, built from 99-byte folders. It should then check that the bytes exceed 3,000, that the last byte is still 0, and that no NUL appears inside the text. Most importantly, the text must end with the full path including "missing.tif". A truncated message would fail on that ending even when its size looks right.